Exporting a slideshow movie with a song should work whatever the song's format. Songs arrive as MP3 or AAC, mono or stereo, at 44.1 or 48 kHz. Whatever the input, the movie's sound track must come out as AAC stereo at 44.1 kHz, at the song's true pitch and at the length that was inserted, including when the song is entered partway through. Today only stereo 44.1 kHz songs are ever exercised. Mono or 48 kHz sources could come out at the wrong rate, with the wrong layout, or with shifted pitch, and nothing would notice.

The test helper `makeTone` hard-codes `sample_rate=44100` and `-ac 2`, so every song the export tests build is already stereo at 44.1 kHz. The resampling and channel-conversion path is therefore never exercised, and I can't claim the export handles other inputs. Before trusting it I still need to look at how the reader converts decoded audio. I'll give `makeTone` `channels` and `sampleRate` parameters, defaulting to 2 and 44100, so existing callers keep today's behaviour.

While composing the test movie, I want the composition's video track to report a picture size. `naturalSize()` on the base track is non-virtual and returns the stored `_naturalSize`. A composition track probably never sets that, so it likely reports zero even after a clip has been inserted. I'll make `naturalSize()` virtual and have `CompositionTrack` compute it under its mutex from the first segment that has a source. An empty track, or one that starts with explicit empty stretches, then falls through to the source-bearing segment or returns a zero size. I prefer computing it on demand to copying a size into `_naturalSize` on insert. Insertion can happen several times, and also after empty ranges, so a cached copy is one more thing to keep correct.

The test loops over three songs: a mono 48 kHz MP3 at 440 Hz, a stereo 44.1 kHz MP3 at 1000 Hz, and a mono 48 kHz M4A at 660 Hz. Each is four seconds long. From each song I insert the range starting at 0.5 s and lasting 3 s under a 3-second black clip, so the reader also has to seek. I export with `kAssetExportPreset1920x1080`. On the first audio stream I check that ffprobe reports `channels` "2" and `sample_rate` "44100", and that the duration is within 0.03 s of 3.0. Each failure message carries the case name.

Probe fields alone would not catch audio written with the right header but resampled wrongly. For example, 48 kHz samples passed through as if they were 44.1 kHz would play about 8% flat and run long. So I decode the movie's audio and count rising zero crossings over samples 44100 to 88200, the middle second. That count must be within 2 of the tone's frequency. The middle second avoids edge effects from encoder priming and from the seek point. I also assert there are more than 2 × 44100 samples, so the indexing is valid. The temp folder is removed at the end.